Both prize-loading screens, TfrmPremios and TfrmPremios_new, check each grid row the same way before sending a result. The lottery, sign kind, number and sign are read and validated, and the same "debe especificarse el numero" and "debe especificarse el signo" messages are shown. Each screen has its own copy of this code. I want one shared version so the two screens cannot drift apart.

Today, for every row, bsSkinButton1Click reads "signo" and "l". If the kind is "NO" it blanks the sign cell, which is "sig" here and "sig/ani" in the _new form. It then requires "num" and, when the kind is "SI", a non-empty sign. On a failure it shows the message naming the lottery and returns, so nothing after that row is loaded. The _new form runs the same code but passes numberToSend(signo, nro) and skips unmarked rows. I plan a helper in gvb::prizes that takes the grid, the row and the sign column name. It returns an optional RowDraw holding lottery, signo, number and sign, and nullopt after it has shown the message. The column name is a parameter because the two forms differ there. signo is returned because the _new form still needs it for numberToSend.

A boolean plus out-parameters would also work, but the optional keeps the call site to two lines. The header forward-declares ui::Grid and includes optional, and the source includes platform/Grid.h. A test should pin down three things. First, a "NO" row clears the sign cell even when the number is then missing, because the clear happens first. Second, an empty number stops the walk before the sign is checked. Third, a "SI" row with no sign is rejected.